Command groups can copy memory or run host tasks in queue order, but they cannot fill a region with a byte value. Users need `handler::memset(dst, value, bytes)`, with SYCL semantics, run in queue order. A null destination with a non-zero size should be refused the way memcpy refuses it.

Today a handler records one of three actions: kernel, memcpy or host_task. The command_record carries dst/src/bytes for copies, and the scheduler's run_unit performs a memmove as a single unit. To clear or fill a buffer, users must write a kernel or a host task by hand. I'll add memset as a fourth command_kind and not express it as a host_task wrapping std::memset. That way command_info and profilers can tell it apart, and the argument checks happen at record time, just as they do for memcpy. The record reuses dst and bytes and gains a one-byte fill. The value is narrowed to unsigned char, as std::memset does.

The handler method calls ensure_no_action first. It throws errc::invalid when dst is null and bytes is non-zero, and it records nothing when it throws. A zero size with a null pointer is allowed, and the scheduler skips the call when bytes is 0. queue_impl::submit has to give memset one unit, like memcpy. Tests should check the recorded kind, dst, fill and bytes, and the refusal of a null destination. They should also check ordering: a memset submitted after a host task must not affect what that task saw, and only the first 4 elements become zero.